The downward sweep's list index decodes the packed list records by hand, with offsets such as 4 + c1 and 10 + c1 + c2 and its own opposite-direction rule. It also keeps its own copy of each cell's level and children, which the product plan builds again. The two copies of the record layout and of the child lookups can drift apart. The product inputs are also held as writable views even though the product only reads them. The wanted outcome is a sweep and list index that use the tree code's shared record reader and child lookup, take read-only inputs, and compute exactly the same finer-target tables and sweep plans as today.

Today `ListIndex` takes the raw `ilist` matrix, `levcel`, `iparent` and `nlevel`. It builds `level_`, `firstchild_` and `nchild_` for every cell and reaches into records through `rec(c)`, which offsets by `c - first_`. `dirgroup` walks the per-direction counts to find where group k starts. `ProductPlan` builds the same three arrays in its constructor. `build_sweep_level` asks the index for `firstchild`/`nchild` rather than asking the plan, and both use a free `opposite` defined in the sweep header. That makes two sources for the children and two decoders of one record layout, next to whatever the tree code itself uses to write those records.

The tree code already offers a record view (`pool_record` returning a `ListRecord` with `list2(k)`, `ndirs` and `opposite`) and a `Children` table, so I will lean on those. The index then holds only `ilist_` and the CSR arrays `fstart_`/`fcell_`, and its constructor no longer needs `iparent`. Children come from `plan.children()`, and `ProductPlan` keeps only `level_` plus a `Children` built from `iparent` and `ncell()`. I could instead have kept the index's own child arrays and dropped the plan's, but the children belong to the tree, not to the list index. The plan is what `build_sweep_level` should receive anyway, since it needs `in()`, `lists()` and `children()` together. The same reasoning points `build_near_level` at the plan.

The finer-target scan changes shape but not its result. It used to run f from `first_` to `ncell_` and skip cells with level below 2. Now it runs levels 2..`nlevel` and cells `levcel(lf)` up to `levcel(lf+1)`, which visits the same cells in the same ascending order, so the fill order of `fcell_` stays ascending. The duplicate check becomes a `std::find` over the prefix of the group, which still counts a repeated source once. `finer` returns a `std::span` instead of a pointer plus an out-count. With `nlevel` 0 the cell count is still 1 and the scan does nothing.

I need to watch record numbering. The old `rec` assumed record j belongs to cell j + levcel(1) - 1, and the inputs comment now says j + 1. I must make sure `pool_record` agrees with how the index used records before, or every group read is shifted. The inputs switch to `Mat<const int>`, `Vec<const int>`, `ConstRotTable` and friends. `ncell()` gets the same `nlevel >= 1` guard the index used, and `leaf` calls the shared `is_leaf`. Callers that build `ProductInputs` and call `upward_pass`/`downward_pass` will need a look to confirm the const views convert cleanly.

The clone macro also needs a fix. Its `#else` branch covers clang, non-x86_64 and sanitizer builds, yet it asks for `target_clones("avx512f", ...)`. That is probably not accepted off x86 and is unwanted under sanitizers. I will make that branch expand to nothing and keep the GCC x86_64 avx2 clones as they are.

A test should build a small multi-level tree and compare `finer(s, k)` for every source and direction with a brute-force scan of list 2 that honours the level window and deduplication. It should also check the per-direction slot counts and incoming lists of each `SweepLevel`, and the final product vector, against the values from before. A one-level and a zero-level tree should cover the empty cases, and a record with a repeated list-2 entry should show it is counted once.